A stack overflow in a thread the program starts for itself is not reported the way one on the main thread is. The crash handler needs an alternate signal stack to run on, and at the moment that only works properly for one thread. If a second thread overflows its stack, the segmentation fault may never reach the handler as a SegmentationFault with its crash files and abort. Every thread that sets up an alternate stack at start-up should get one of its own, and that stack should be released when the thread ends. A test should show that an overflow in a started thread is reported like one on the main thread.

Right now ExceptionTracer::useAlternateStack returns early when the thread already has an enabled alternate stack of at least the needed size. Otherwise it installs a single static 256 KiB buffer. Because that buffer is shared, every thread that calls useAlternateStack is handed the same memory. If two threads take signals at the same time, their handlers run on top of each other in that one stack. That breaks the promise that each thread starts with its own alternate stack before it does any work.

My fix is a thread_local holder that owns heap memory of that same size. Its destructor switches the alternate stack off with SS_DISABLE when the thread exits, so the kernel never keeps pointing at memory that has been freed. I only disable in the destructor when this code actually allocated, so a stack set up by a sanitiser is left alone. I'm not using a static pool of several buffers, because it would need a count and bookkeeping for free slots. A thread_local cleans up on its own and costs nothing on threads that never call useAlternateStack.

In the test file, a new crash row runs the case from a started thread. That thread first takes away any existing alternate stack (a sanitiser may have installed one, and a plain build would have none), then calls useAlternateStack, then recurses through overflow. The main body installs SignalTranslator<SegmentationFault>, creates the thread with pthread_create and joins it, which needs <pthread.h> included. The row expects the same outcome as the main-thread overflow: the name SegmentationFault, the folder written, and an abort. That is exactly the behaviour a per-thread alternate stack has to deliver.